Dragging a dockable window such as "listen" by its grab area makes it lag behind or jump. The move is worked out from the position the page reports, and that position shifts as the window moves under the pointer. Where the desktop can report the real pointer position, the dragged window should follow it and keep the same grab offset.

Today `dock_drag_start` records where the drag began in page terms, and `dock_drag_move` places the window from the page coordinates each event brings. Those coordinates are relative to a window that is itself moving, so every step is measured against a stale origin and the window drifts away from the cursor. I want the move to read the desktop's pointer when it can and apply the offset captured at the start. For the test, that offset is 10,10: the window sits at 1000,650 and the grab lands at 1010,660. Where no desktop pointer is available, the page coordinates should stay as the fallback, so the existing undock-and-redock test, which gives no pointer, must keep passing.

The `WindowApp` in the new test gets a third constructor argument, `windows.get()`, probably as the source of the pointer position. I still need to check that this argument and `windows->pointer` exist in the app and the fixture, and add them if they do not. The test should set the desktop pointer to 1050,700 while the move event reports the deliberately different page coordinates 1110,760. It then expects "listen" at 1040,690, the pointer minus the grab offset, which proves the page position is ignored when the desktop answers.